When the cloud storage back end refuses writes, we have no test showing that a save attempt leaves the last good cloud save intact. A failed write must not corrupt or replace the existing file, must not set it aside as damaged, and after a restart the player should see the last progress that actually reached storage. This path needs coverage, and the existing fault-test fixture needs a name that fits more than unreadable files.

The fixture currently named UnreadableSaveTest starts saves in SaveMode::CLOUD and holds a single test about an unreadable cloud file not being overwritten. I want a second cloud fault case, a remote store that rejects every write, and the fixture name no longer describes that. So I am renaming it CloudSaveFaultTest and moving the existing test under it. Its setup stays the same. The comment above the class still talks only about unreadable files, so I should probably widen it as well.

The new test saves once with level (1,1) completed and records the file contents at savedata/pibwren.sav as the good copy. It then completes (1,2), sets remoteStorageFaults().failWrites high enough that every write during the second save fails, saves, and resets the faults to their defaults. It should pin down three things. The file bytes still equal the good copy. After restart() the store reports (1,1) completed and (1,2) not completed, so nothing partial leaked in. No ".damaged" sidecar exists, because a write failure is not a read failure and should not trigger the damaged-file path. Resetting the faults before the restart matters, or the reload would run against a still-faulty back end. If the save code doesn't already behave this way, it probably needs a look too.